In the measure window, typing a zoom text above the largest zoom (MaxZoom, 1600) falls back to 100 % instead of showing the largest zoom, and negative values do the same. An oversized entry should be taken as the largest zoom and a too-small one as the smallest. Only text that is no integer, or 0, should still mean 100 %.

ZoomFromText currently strips a trailing "%", parses the rest with toInt and returns the number only when it lies in 1 .. MaxZoom, otherwise 100. So "2000%" jumps back to 100 % rather than to the top zoom, which surprises a user who simply typed too much. I want to clamp into 1 .. MaxZoom instead, keeping 100 for text that is no integer and for 0, since 0 is more likely an empty or unfinished entry than a request for the smallest zoom. Negative numbers clamp to 1.

Parsing with toInt would still fail on huge digit strings and give 100 again, so I parse as qlonglong and clamp with std::clamp, which needs <algorithm> in the source. The header comments on MaxZoom and ZoomFromText have to describe the new rule. A test should pin down "0", "abc", "-5", "1600", "1601" and a value too long for int.